On Windows 10 and 11, the reported installation time is the date of the last feature update, because each update rewrites "InstallDate". The earlier value is kept under SYSTEM\Setup. The inventory should report when this Windows was first installed, the earliest of these dates.

ReadInstallation reads "InstallDate" from each family's key. It takes the first non-zero value as seconds since 1970. If that value is missing, it falls back to the DOS-format "FirstInstallDateTime". A feature update overwrites the current "InstallDate" and keeps the previous one under "SYSTEM\Setup\Source OS (Updated on ...)". So the reading jumps forward with every update. I will enumerate the subkeys of SYSTEM\Setup whose names begin with "Source OS" and keep the smallest non-zero "InstallDate", including the current one. A zero must count as absent, not as earliest. I do this only for NtCurrentVersionKey, so the 95 path and its fallback stay as they are. I close the Setup key before opening the subkeys. The header comment has to describe the new rule.

The recorded-pass test should give the current key a later value, 0x5fffffff, and a "Source OS" key the older date. It then checks that the older date wins. The fake registry's key list needs the new path too.